When a grid's record source is a bare table name, it gets wrapped as a bracketed table name, and the sort column is inserted in brackets as well. Names that contain a closing bracket `]` then produce broken SQL. Sorting and opening such sources should work for any table or column name, the same as the toolbox queries.

`withOrderBy` has two cases. If the record source is not a SELECT, it becomes `SELECT * FROM [name]`. If it is a SELECT with an ORDER BY, it cuts off that ORDER BY and the trailing whitespace. Either way it then appends `ORDER BY [column]`, with DESC when asked. The brackets go around the raw text, so a `]` inside a name ends the identifier early, and the statement either fails or means something else. The fix is to escape the name, not to strip or reject such names. The toolbox queries are moving to `db::quoteBracketName` from db_types.h, which is probably the shared helper that doubles an inner `]`, giving `[a]]b]`. I'll use that for both the table and the column here, so bracket quoting is defined in one place.

The SELECT detection and the ORDER BY stripping stay as they are. A test should check that a table name and a column name containing `]` come out doubled inside the brackets. It should also check that a plain name gives the same text as before, and that DESC and the trailing semicolon are still present.